The operator's login name comes from the plant link code, so anything that only wants to stamp "who did this" on a report has to pull in the MQTT link. The lookup should live with the other audit concerns, and every caller should use it from there, with behaviour unchanged.

Today this file falls back to plant::LoginName() in two places. One is when PlantRun::Connect hands the link its operator. The other is when Command builds the "operator" member of a Report request. In both, options_.operatorName wins when it is set. LoginName itself is defined in the link source, using getpwuid and getuid, and that is where the pwd.h and unistd.h includes come from. Moving it to an audit module under plant/ lets the link stop carrying those includes. It also means the report path no longer depends on link internals for a name.

I could have left a forwarding plant::LoginName in the link header. I'd rather drop it, so there is one name to call. That means every caller switches to audit::LoginName and includes plant/audit.h. Besides this file, that is the seat's Send, the link's own constructor and the agent path. The fallback text "uid N" when there is no passwd entry should carry over unchanged. A test should check that a Report without a given operator sends the login name, and that a given operatorName still overrides it.